Destroying a simulated bench can hang for good when tests run on Windows under Wine. The destructor stops the wire thread and waits to join it, but when no device is open the thread sometimes never wakes from its idle wait, so the join never returns. Tearing down the bench should always finish promptly on every platform. The other tests are also being brought to Windows, so this needs fixing.

Today the destructor removes the clock listener, calls request_stop on wireThread_ and joins it. WireLoop holds mutex_ and, while AnyOpen() is false, parks in wireWake_.wait(lock, stop, predicate), the stop_token-aware form. That form is meant to wake when a stop is requested. Under Wine's threads the stop callback's notify apparently lands between the loop's stop check and the actual block, so the wake-up is lost. The thread then sleeps forever with no device open, and the join hangs.

I'll fix it on two sides. In the destructor I take mutex_ around request_stop, so the wire thread is either already blocked, and will be woken, or has not yet reached its check and will see the stop. After releasing the lock I also call wireWake_.notify_all() myself instead of relying only on the stop callback. On the thread side, the idle wait becomes wait_for with a real-time bound, kIdleWireWait of 200 ms. Any wake-up the platform still drops then costs at most that delay rather than a hang. I keep the bound in real time rather than SimTime, because the simulated clock may not be advancing while the bench is idle. The open-device path already sleeps at most kWireSleep, so only the idle branch needs this. Waking every 200 ms while idle costs next to nothing.

A test should build a bench, never open a device, and destroy it within a short deadline, repeated many times to hit the race. It should also open and close a device and then destroy the bench.